The add button's choice of the next free level number gets slow as the saved level list grows: the list seems to be searched again for every candidate number. It should still pick the smallest positive number that is neither listed nor already has a level file, but read the list only once.

Today nextFreeLevelNumber counts n up from 1 and calls ZMEUserData::shared().contains(n) for each candidate. That is probably a scan of the whole list each time, so a long list costs roughly its length squared. For each unlisted n it also builds a path through ZMEJson::filePath and checks whether the file exists. I want a helper in this header that puts the listed numbers into an unordered_set once and then checks candidates against the set. It should call a hasFile callback only for numbers that are not listed. Taking hasFile as a std::function keeps file access out of the helper, so a test can fake it.

I'll template the helper on the element type and convert each element with int(n). A test can then pass a type that counts its reads. Duplicates, zero and negative entries need no special handling, because the search starts at 1. The caller passes levelFiles and looks up the documents directory once, joining the path with ".json". I still need to check that this gives the same path filePath produced. The test should confirm that every entry is read exactly once. It should also show that the files are asked only about the unlisted numbers 7, 20001 and 20002, in that order.